Listing the challenge blocks of a large image is slow. A listing can go through around a million blocks, and each block's view is built and then handed back, which costs more per block than reading the block from the image did. I want listing to be noticeably faster on such images. Every block must still report the same name, name index, in-place flag and fields, and a block that no longer matches the walk, or that cannot be read, must still come back as no result. Formatting that feeds the listing output is being sped up as well.

Today `Challenge_Read_Block_View` does all the work itself. It checks `Walked_Block` and opens a `TImage_Cursor` at the walked offset. It reads the first value and decides from `Is_Reference` whether the name sits in place. For an in-place name it takes the index from `Last_String_Indexes`, checks that index against `String_Table` and checks the stored length against the table entry's length, then skips the text. For a referenced name it takes the low 16 bits of the value and resolves the text through `Referenced_Text`. Finally it calls `Read_Block_Fields`. The result is built in a local `TChallenge_Block_View`, but the function returns `std::optional<TChallenge_Block_View>`. Because the types differ, the return cannot simply reuse the local; the whole view is copied or moved into the optional on every successful call. With a million blocks listed through here, that transfer of a freshly filled block is probably a large share of the cost.

My plan is to build the optional with `std::in_place` at the start and fill its contents directly. I will move the reading logic unchanged into a helper that takes the view by reference and returns a bool. On failure, the wrapper resets the optional. Changing the public return type is another way to avoid the transfer, but callers rely on the optional, so I keep the signature as it is. Leaving the logic inline and writing through `*block` would also work. The helper is cleaner because every early exit becomes `return false` and the wrapper handles emptying in one place. The local was already default-constructed, so in-place construction needs nothing new from the type.

Failure behaviour must stay the same. A block that is not walked, a first value that cannot be read, an out-of-range name index, a length that differs from the table entry, a failed skip, or a failure in `Read_Block_Fields` must each produce `std::nullopt`. With the new shape, the helper may leave a partly filled view behind before it fails. The reset discards it, so nothing partial leaks to the caller. I also keep the comment that explains why the stored length is compared against the walked string table.

A test should compare the function's results against known expectations on an image that has both in-place and referenced names: name, `Name_Index`, `Name_In_Place` and the fields must all match. It should also check each failure path for an empty result: an index outside the walk, an in-place name whose length has been altered after walking, and an image truncated inside the block fields.